The capture tests check that output frames are answered and time out, and that frames are counted on the divider builds. Nothing pins down how a capture DMA list is laid out for each scan mode, what a capture into no buffer does, or how 12-bit min/max statistics are read on the revision-2 class. The family differences here (shared field addresses, deep statistics) are easy to get wrong silently. I want tests across every capture build that fix these behaviours, so a regression in register words, field offsets, buffer selection, min/max decoding or re-arming fails.

The capture suite is parameterised over every capture build (named by library, with a "_rev1" suffix for raw-info builds), plus a divider subclass. Its tests cover output-frame answering and timeouts, and frame counting every Nth frame. They do not cover the DMA list that ProgramCaptureDma writes, nor what CaptureFrame does with a null buffer, nor the 12-bit decoding of kVarFrameMinMax. I want these written down as expectations per build, with the differences between families read from the build description rather than hard-coded per library.

For the list layouts I use one fixed window, 768 x 576 at 8 bits in capture mode 1, so the frame is B = 442368 bytes with L = 768 bytes per line. Half a frame is 221184, the last line starts at 441600, and the last line of the first half at 220416. I drive InverseOrderLines, SerialOrderFrames, DspOperation and InWindow.Interlace, call PublishInWindow, then ProgramCaptureDma(5), and read list 2 back with emu::ReadDmaList. It must be armed with exactly one entry. In that entry I check the control word at 0x04, line length at 0x20, byte count at 0x0C, the two field start offsets at 0x24 and 0x28, and the bus address at 0x08. Index 5 should select DmaBufferBus[1]. A missing register reads as 0xDEADBEEF, so an absent write fails loudly instead of matching zero.

The expected words are 0x18 for interlaced, 0x38 when reversed, 0x08 for serial and plain progressive, and 0x28 for progressive reversed. Offsets follow the geometry: interlaced fields start at 0 and 221184, and reversed they start at 441600 and 220416. Serial frames put both at 0. Progressive keeps 0 and 221184, and progressive reversed with averaging puts both at 441600. Field averaging is where families differ. Only builds whose Capture->SharedFields is set put both fields in one place: first and second at 0 forwards, and at 220416 reversed. Other builds keep the interlaced offsets. I read SharedFields from Build() rather than branching on the library name, so a new build only has to describe itself. SCOPED_TRACE with the case name tells me which row failed.

For a null capture I start frame capture with the callback, preload kVarFrameMinMax via OutVar with min 0x10 in byte 0, max 0xF0 in byte 1, and 0xA5 in byte 2. On the 8-bit path that third byte must be ignored, so GetMinMax should return 0x10 and 0xF0. CaptureFrame(nullptr, 0) must still succeed. DmaIndex must flip by DmaToggle, so the test compares it with before ^ DmaToggle. List 2 must be armed again, because a null capture that skips the re-arm would probably stall the next frame.

The deep statistics test belongs to the divider subclass, which is the revision-2 class. At 12 ADC bits the high 8 bits of min and max stay in bytes 0 and 1. The low 4 bits sit in bits 16-19 for min and 20-23 for max. With 0x10/0xF0 high and 0x5/0xA low, a DeepMinMax build must report 0x105 and 0xF0A. Any other build must report the plain 0x10 and 0xF0, so I also check that non-deep builds leave those bits alone.

These tests need SharedFields and DeepMinMax on the build's capture description. They also need ReadDmaList, an entry lookup by register, and OutVar for kVarFrameMinMax in the emulator helpers. Where any of these do not exist yet they must be added in the supporting files, and the DMA programming and min/max decoding may need fixes if the tests expose a gap.